When the settings load fine but a search request's category list is too large to allocate, the CGI program's behaviour is not covered by any test. What is wanted: a plain "Memory Allocation Error" text response with a content-type header and no results page, and exit code 0. That behaviour should be pinned down so it cannot regress.

The end-to-end suite already checks that running out of memory while loading settings is reported (the settings_no_memory.out golden). It does not cover the other case: settings that load, followed by a request whose category list cannot be allocated. I can set this up without changing the program. Setting UseCats to 1 and NumCats to 2000000000 with no catnames block probably lets the settings parse and defers the large allocation to request handling. A request with vesk_query=a and vesk_cat=1, run under memory_limit_mb of 256, should then fail at that allocation.

I want exact assertions on the response rather than a golden file. Exit code must be 0, and out must equal exactly "Content-type: text/html\n\nError: Memory Allocation Error". An exact match also proves that no page header or template output comes before or after the error. If the program currently prints any part of a page first, this test will show it.